When the app is launched from an invocation link to print a PDF, the link can carry print settings, but those settings are ignored. The print job always runs with fixed behavior. Link-supplied print options should be read and honored, so callers can control printing from the link itself.

Right now FormCreate sets up the assignment table and calls ReadUrl to get ModuleAddress and pdfurl. It uses the result only to switch between print mode and the configuration UI. CreateControls then builds a TPrintJob from pdfurl, ModuleAddress, the window title, the download folder, Cds and so on. Nothing else from the invocation URL reaches the job, so any print parameters in FInvocationUrl are dropped. I want to parse those options once, in FormCreate, and only when printMode is true, since in configuration mode there is no job to run. The result goes in a PrintOptions member, which is passed into TPrintJob beside ModuleAddress.

Keeping the parsing in a separate intake unit, LinkPrintOptions, beside InvocationUrlParts, is cleaner than stretching ReadUrl's output parameters. TPrintJob's aggregate layout has to gain the new field in that same position, and the header needs the member declared. When a link has no options, the member should probably keep a sensible default. Tests should check that options parse from a URL, that absent or malformed ones fall back to defaults, and that the job receives them.